When memory runs out during a solve, the MemoryError that reaches Python gives no hint of where the allocation failed, for example in pricing's labels and paths. The error should say which part of the solve ran out, so users can tell what to shrink or which limit to raise.

In Pricer::solveOne, graphModel.pricer->solve() runs after the deadline check and after clearGraphSupport. When the allocator fails inside it, a plain std::bad_alloc comes up with no context. Only the label-budget path already explains itself, through LabelMemoryExhausted. I am moving that exception onto a shared MemoryExhausted base in model/MemoryExhausted.hpp, together with a memory::naming helper that runs a callable and names the part of the solve in the error it throws. I wrap the pricer call with the text "pricing's labels and paths". The master LP and the solver's construction get wrapped the same way elsewhere, so the call sites stay short and the catch-and-rethrow logic lives in one place rather than in many try blocks.

One edge case needs a look. A LabelMemoryExhausted thrown inside the wrapper already carries its own text. I still need to check in the helper how naming treats an exception that is already a MemoryExhausted, probably passing it through unchanged. DeadlineReached and other exceptions must pass through untouched. A test should force a bad_alloc from the pricer and check the text of the resulting error.